Loading settings from an explicitly named ini file still assumes that Outbridge.INI sits in the application folder. That assumption is now wrong, because settings have a folder of their own, separate from where the program is installed. The load should redirect that settings folder to the temporary copy. When the file names no Inbox, it should fall back to the program's usual default inbox, not one built from the application path.

Today loadSettings copies the named ini file into a QTemporaryDir. It then points appRec.AppPath at that temporary folder so that LoadSettings, which reads "Outbridge.INI" via SettingsFileName(appRec), picks up the copy, and afterwards it restores AppPath. If the file's MICROVELLUM section has an empty Inbox, it sets appRec.Inbox to AppPath plus "MVInbox". Settings are now probably located through appRec.Paths.settingsFolder rather than AppPath, so swapping AppPath no longer redirects anything. Instead, LoadSettings would read the real settings file. The hard-coded inbox path also duplicates whatever the default logic is elsewhere.

I'll swap and restore appRec.Paths.settingsFolder the same way AppPath was handled, using WithoutTrailingSeparator on the temp path. For the fallback inbox I'll call the shared DefaultInbox(appRec) helper, so this code and the normal startup agree and don't rebuild the path by hand. I still need to confirm that SettingsFileName really derives from Paths.settingsFolder and that DefaultInbox exists with that meaning. One edge case: if copyFileContents or LoadSettings throws, the folder is never restored, the same as the current behaviour with AppPath. Tests should pin down three things: a named file is read instead of the program's own settings, Paths.settingsFolder is unchanged afterwards, and an ini file without an Inbox yields the default inbox.